The score reader gets the time signature only far enough to work out how long a measure should be, and it ignores key signatures entirely. Anything downstream that wants to show or reason about meter or key has nothing to work with. Each measure should report the time signature in force, taken from the first part. Composite signatures such as 3+2/8 should add up to 5/8, and senza misura or no signature should count as none. Each part's moments should report the key in force as the part writes it, and say whether a key has been given yet.

Right now `PartwiseParser::parseTime` reads `<beats>` and `<beat-type>`, adds up composite terms, and keeps only `m_timeLength`, a length in quarter notes that becomes `RawMeasure::nominal`. The beats and beat type are lost there, so a 6/8 and a 3/4 measure look the same. It also never looks at the `number` attribute of `<time>`, so a staff-2 signature overwrites staff 1's. A `<time>` with `<senza-misura/>` has no beat type, so it just leaves the previous length standing. `<key>` isn't handled at all, and `PartSetting` and `PartMoment` have no room for one.

I want one small home for reading both signatures, used the same way: staff 1's signature or the whole part's counts, and another staff's gives none. A `TimeSignature` holding beats and beat type, with a `length()` that is empty for 0/0, can replace `m_timeLength` outright. The nominal length then falls out of the same value that the measure records. Senza misura has to come back as an explicit 0/0 rather than "nothing read", or the earlier 4/4 would carry on, which is the old behaviour I'm fixing. A `<time>` with no usable content still changes nothing. Multiple beats/beat-type pairs, as in 2/4 + 3/8, add up over a common beat type to 7/8.

`RawMeasure` gets beats and beatType, filled at the end of `parseMeasure` from the signature in force, so a signature is held until changed. `lineUpMeasures` already takes the number from the first part that has the measure. I'll take the signature from that same part, so the flag naming becomes `first` rather than `numbered`. I'll use the first part rather than merging across parts because parts can legitimately disagree (polymeter), and the line-up already privileges the first part for numbering. The measure's length rule stays as it is: the nominal length unless the measure is implicit or its notes reach further.

For the key, `readKey` returns fifths and minor, or none when there is no `<fifths>`, so a bare `<mode>` changes nothing. A key of steps and alterations counts as C major, since fifths can't describe it. Only `<mode>minor</mode>` is minor; dorian and the other modes count as major. Fifths outside −7..7 should be folded to the enharmonic key within range: 8 minor becomes −4 minor, and −9 becomes 3. The key is the written one, so transposition doesn't touch it. The parser keeps `m_key` and `m_keyGiven`, resets them per part along with `m_time`, and `addSetting` carries them into `RawSetting`. `placePart` copies them into `PartSetting`, and moments expose them in `PartMoment`. A key change in the middle of a measure has to produce a setting at the cursor. I still need to check that `parseAttributes` adds a setting when the key changes, just as it does for clef or transposition.

Comments in the headers need to describe the new fields: 0/0 meaning none, the key meaning the written key, and keyGiven being false until the part gives one.

The tests should pin several things down. Per-measure signatures across a run of measures: no signature, then 6/8, held, then 2/2. The 3+2/8 cases, including implicit and overfull measures. 2/4 + 3/8 as 7/8. Senza misura after 4/4 giving 0/0, with the measure lasting only as long as its note. A staff-2 signature being ignored. A second part's differing signature not overriding the first part's. For keys, the cases should cover: none given, a mid-measure change that then holds, dorian as major, a transposing part's written key, steps and alterations as C major, staff 2 ignored, out-of-range fifths folded, and a key with no fifths leaving things unchanged.